The export is gaining figures across chains for a column, such as rank plots and ESS profiles. Drawing them needs plain quantiles of a column's pooled draws. Today the only way to get a quantile from the quantile error summary is to ask for the full error estimate at that probability. That also works out the ESS and the Monte Carlo error each time, which is wasteful when many probabilities are wanted. The interpolation rule is also private to this one file. I want a plain quantile available on its own, and it must match the value the error summary reports.

At present `QuantileErrors::at` computes the type 7 quantile through a file-local helper, `typeSevenQuantile`. It places the value at 1 + (N − 1)p over the ascending draws and interpolates between neighbours. It fills `result.quantile` only when `sorted_` holds every draw, meaning its size equals `all_`. It sets the quantile before the `degenerate_` early return, so a degenerate column still gets its quantile. After that it evaluates the same helper at an adjusted probability to get the indicator ESS. It then takes two beta quantiles to pick the order statistics for the MCSE. A profile that needs only the quantile value would pay for all of that at every probability.

I will move the interpolation into a shared stats header as `sortedQuantile`. The ESS profile and rank figure code can then use the identical rule, with no second copy that could drift. I will also give `QuantileErrors` a `quantile(p)` accessor that returns an optional. It yields nothing in the same cases where `at` leaves the quantile empty: an invalid summary, p outside [0, 1] (NaN included, since the test is written as a negated range check), or sorted draws that are fewer than all draws. Like `at`, it ignores `degenerate_`. Inside `at` both call sites switch to the shared function, so its output must stay the same.

At the edges, p = 0 and p = 1 land exactly on the first and last sorted value. The interpolation then returns `low` and does not multiply by zero weights. I assume `valid_` rules out an empty `sorted_`, because the indexing would otherwise underflow; that still needs a look. A test should pin down several things. `quantile(p)` should equal `at(p).quantile` across a spread of p, including 0, 1 and values between ties. It should return nothing for p below 0, above 1, or NaN. It should also return nothing when some draws were left out of `sorted_`. Existing tests of `at` should still pass unchanged.